ASCII character classification and hexadecimal output are scattered. The digit and letter tests live only in the URL module's header. At least three places each carry their own "0123456789abcdef"-style table: IPv6 serialization, percent-encoding with uppercase digits, and the SHA-256 hex digest. The shared ASCII text header has lowercasing but no uppercasing. I want one shared home, covered by tests, for ASCII digit, letter and alphanumeric checks, uppercasing, and writing hex digits in either letter case. Every module should then use the same definitions. Bytes above 0x7F must never count as letters or digits.

Today `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alphanumeric` are constexpr helpers in the `connector::url` namespace. The URL parser uses them for scheme and drive-letter checks, and the host code uses them for IPv4-in-IPv6. `ends_in_a_number` instead calls `find_first_not_of("0123456789")`. Hex output is rebuilt locally each time. `serialize_ipv6` and `sha256_hex` use a lowercase table, and `percent_encode_byte` uses an uppercase table and splits the byte into two digits itself. I'm moving the three class predicates into the `connector::text` ASCII header next to `ascii_lower`. I'm also adding `ascii_upper` in both char and string_view forms, to mirror the existing lowering pair.

For hex output, I considered separate lower and upper functions. I chose a small `HexCase` enum passed to a `hex_digit(value, letters)` that masks with 0xF, plus an `append_hex_byte` that writes the high nibble first. That single pair covers all three callers, including `percent_encode_byte` writing `%` followed by uppercase digits. The callers then switch over: the URL code qualifies with `text::`, the storage file includes the ASCII header, and `ends_in_a_number` uses `std::ranges::all_of` with the shared digit predicate. The header comment also needs updating to mention letters, digits and numbers.

The tests should pin each range edge. That means '0' and '9' against '/' and ':', and 'a'/'z'/'A'/'Z' against '@', '[', '`' and '{'. High bytes such as 0xB2 and 0xFF must classify as neither class, so signed `char` cannot slip into a range. The alphanumeric result should be checked as digit-or-alpha for every case. Hex tests should append several bytes, including 0x00, 0x0A, 0xAF and 0xFF, in both cases and compare against one string. They should also show that `hex_digit` ignores high bits, so 0x1C gives 'C'. Uppercasing must leave UTF-8 bytes such as "é" untouched, just as lowering already does for "É".